Saved replacement messages have no record of their envelope sender, so a file on disk cannot show who the reply is to be returned to. Each one should begin with a single Return-Path line in angle brackets, written the way a receiving mail system stores it. A sender value must never be able to add extra header lines of its own.

Today a replacement goes to disk as the message alone, and the envelope sender is lost. I want a small pure function that takes the sender and the message text and returns the text to save. Keeping it apart from SaveReplacement lets me test the formatting without touching files. The field name, the blanks, the brackets and CRLF go next to the other constants instead of sitting inline. The call sites in the save path still need a look so they pass the sender through.

Edge cases decide the shape. Any CR or LF in the sender is dropped first, so "a@b\r\nX-Injected: 1" becomes one line, <a@bX-Injected: 1>. After that I trim spaces and tabs at both ends. If the sender already starts with '<' and ends with '>', I keep it as it is, so it is not wrapped twice. Otherwise I wrap it. An empty or blank sender gives <>. A local name with no domain is wrapped too. The test table should pin down every one of these cases exactly, with the message left unchanged after the new top line.